The installer keeps its working files in the folder that holds the executable. That folder is shared by every run, may not be writable, and still holds a directory's worth of leftovers if cleanup misses anything. Each run should get its own folder for these files. Closing the window should remove the files and that folder. If the folder cannot be made, the app should say why and stop.

Separately, a screen reader announces the status line only as "Status". It should read the actual status text, and it should hear each update.

Today the dialog's constructor takes an optional `appDirectory`. When the caller leaves it out, which `InstallerApp::Run` does, it falls back to `DirectoryOf(ExecutablePath())`. The value is stored in `shared_.appDirectory`. In `done`, the first close calls `DeleteWorkingFiles` on that directory, so the files go but the directory is the executable's own and stays. I want the app to create a private directory for the run before the dialog exists. `Run` will make it, show a warning box with the failure text and return `EXIT_FAILURE` if that fails, and pass its path in. The constructor parameter then becomes a plain required `std::string`. Keeping the executable-directory default would leave a second path that nobody should use and would hide a forgotten argument, so I am dropping it. The `SharedState` comment and the constructor's doc comment need updating to say this.

In `done`, the cleanup becomes `RemoveWorkingDirectory`. It should still run only once, guarded by `workingFilesDeleted_`, and it should take out the files and then the emptied directory. I will check that it deletes only the known working files rather than sweeping the folder blindly, so the existing "exactly the four working files" expectation still holds.

For the status line, the label's accessible name is fixed at "Status", so assistive technology reports that word and never the text. I am moving "Status" to the accessible description. I am also adding a `StatusLine::SetText` that sets the label text and then sets the accessible name to the same string. Setting the name is what makes Qt emit a name-change event, so updates are announced. Both `BuildFromTemplate` and `SetStatusLine` must go through `SetText` rather than reaching into `label()` directly. The immediate `repaint` in `SetStatusLine` stays.

For tests, the appDirectory test reduces to checking that the given path is the one stored. The Enter-key test should assert the directory no longer exists, not just that it is empty. The delete-once test must recreate the directory after the first close before touching files into it, then confirm a second close leaves them alone. A status test should check that the label's accessible name tracks each new text.